When a second launch finds another start holding the single-instance name and nothing answers within the wait, the program silently exits with status 0. The user sees nothing happen. Such a launch should tell the user that the program is running but not responding, and exit with a failure status. A real hand-over should still end quietly.

Right now SingleInstance::Start returns false in two quite different cases. In one, ActivateRunning succeeded and the running instance took the archive. In the other, the deadline ran out while some other start held the lock and never answered. main treats both the same way and returns 0, so a hung or stale first start makes later launches vanish without a word. Adding a third return value would force every caller and test of Start to change. Instead I'll keep the bool and record which kind of false it was. Start resets that record at its top and sets it on both hand-over paths: the first ActivateRunning, and the one after TryLock, where the lock is dropped.

main then shows a QMessageBox warning and returns 1 when no hand-over happened. In the tests, the normal hand-over case should assert HandedOver. The short-wait case, where nobody listens and Start(QString(), 300) fails, should assert that HandedOver is false.